Several grid cell editors change a cell when they should not, or write the wrong text. A track bar that is opened and left where it started should write nothing: an empty cell, "7 steps" or "many" must keep its text, whether the user leaves by Return, Tab, a click or by walking down the column with DirectEdit or AlwaysEdit. A calculator the user empties should clear the cell, not write 0. After validation refuses a typed value, Escape must restore the text from before the edit in every typing editor and in both decimal conventions. A picked colour should be written as its list name, or else in the form ColorValueText asks for. The time drop-down should keep the fields the cell already has, whatever the length of its text.

The keep-value tests already check that a changed value is written in the cell's own format, that Escape after a pick keeps the cell, and that walking across a date column with DirectEdit changes nothing. Several editors fall outside these tests and are probably where the real faults are. The track bar is not covered by any of them. The calculator is tested only with values typed in. The colour picker assertion compares against whatever colors->Text() returns, so it would pass even if that text were wrong. The time drop-down cases only use two-digit hours, so a rule that guesses the format from the length of the text would go unnoticed.

For the track bar, I suspect opening the editor reads the cell's number, or a default position when there is no number, and any commit then writes that position back. That turns "7 steps" into "7" and writes a number into an empty cell or into "many". The behaviour I want is that only a moved thumb writes anything. Opening on "7 steps" and moving it to 8 gives "8". Leaving it untouched gives no change. Return, Tab and a click each commit by a different route, so the new TrackBarLeftWhereItOpenedWritesNothing test runs every cell through all three. I am also generalising the walking test into WalkingAcrossAPickerColumnChangesNothing, with a struct that pairs each editor kind with its list of cells, so the track bar column goes through the same DirectEdit walk as the date columns.

Emptying the calculator is a separate edge. Parsing an empty display probably gives 0. But the user cleared the value, so the cell should become empty. Six backspaces over "33" covers the case where there are more presses than characters.

The refusal case has a trap. Once OnCellValidate rejects a value and the editor stays open, the editor's text has been replaced, and the handler may even have put its own correction, "1", into it. Escape must go back to the text the cell had before the edit began, not to the text at refusal time and not to the correction. After that, clicking away must not run validation again. I run every typing editor through this: plain text, spin, float spin, time spin, calculator, track bar, and the time drop-down. The time drop-down overtypes from position 0 instead of selecting all, because its form is fixed. Each case runs in a decimal-point locale and a comma locale, with and without the correcting handler, because float text is where reformatting would show. Both tests set the separators, so I am moving that into a small fixture helper, UseDecimalSeparator, to keep the pair of settings together.

For colours, the expectation becomes "Red" for clRed, which is in the list. For 0x336699, which is not in the list, with cvtHTML set, the expectation is "#996633", the HTML order of the bytes. Afterwards the value-text setting has to be reset to cvtNone so later tests are not affected. Other files carry the matching checks for the open colour list and combo type-ahead.

For the time drop-down, the new cases use one-digit hours. "7:05:09" with seconds hidden and "0945" typed must keep the seconds and give "09:45:09". With seconds shown, "094510" gives "09:45:10". "7:05" with seconds shown stays without seconds. Typing back the same time, "0705", must leave "7:05:09" exactly as it was, without padding. These cases pin down that the cell's fields decide the format, not the length of the string.